The HTML pedigree page can only be made from the program's window, and it uses whatever language the program is showing. Users want a command-line way to write it as a file, `html-pedigree` with `--cat`/`--cat-name`, `--generations` and `--out`. It should use the window's saved settings and print its labels in the page's own language.

Today TDatenGlobal has Katzendaten, which builds the cells for a given typ, and KatzendatenDruck, which sets a print language so the pedigree box is labelled in the print's own language rather than the program's. The HTML pedigree (typ 5) has no such entry. A caller without a window, such as the new CLI command, would have to fiddle with the display language to get the labels right. I add KatzendatenHTML(KatzeNr, Generation, languageNumber, ChangeSprache), modelled on KatzendatenDruck: set m_druckSprache, call Katzendaten(5, …, ChangeSprache, Generation), reset it to -1. This is better than exposing m_druckSprache, because the reset cannot be forgotten. I also fix the htmlText comment, which now covers the double quote as well.

The HTML window allows 3 to 12 generations, so a test should pin generation 4 of 12, where generation 4 takes every line. The CLI needs its help text and option list, and it must skip the register lock as coi and print do.